The XModem-1K and YModem sender currently waits a millisecond before every block it sends. The wait is there because lrzsz-style receivers purge their input right after they answer. A pseudo-terminal or network link, though, answers in well under a millisecond, so paying the wait on every block is wasted time. The wait should happen only where a purge can actually hit a block: right after a start request, on a line that paces bytes, and after a block has been lost. The YModem batch tests should cover a paced line as well as a fast one.

Right now `SendBlocks` calls `Pause(*link, settleMs)` at the top of every loop pass whenever `settleMs` is positive, and `XModem1K` sets `settleMs` to 1. The pause only matters when the receiver may still be purging as the next block arrives. That happens right after it asks for the file. It also happens on a line that paces bytes, where the purge can take the start of a block and rx reads the rest as headers and gives up. Finally, it matters once a block has gone missing, which shows up as `AwaitResponse` hearing nothing for ten seconds.

I keep the pause but make it conditional. A `settle` flag starts true, because the first block follows a request. I take a tick from `TickSource::Now()` just before `SendBlockOrEot`, and after the response I set `settle` when the answer took at least a few milliseconds, because a 1 KiB block takes that long even at fast baud rates. I also add a sticky `lostBlock` member, set where `AwaitResponse` times out, so that from then on every block pauses. Measuring the round trip is cheaper than guessing the line type from the port. The comments on `settleMs` and in `XModem1K` need to describe when the pause now happens.

In the test I add a delay field to each row, defaulting to 1, and schedule each answer that many milliseconds after the block. A new row acknowledges the whole batch with 20 ms answers. The existing check becomes at least delay+1 ms before the first data block. On the paced row the same gap must also appear before the second data block, which follows a long one. The cancelled-while-streaming row's expected wire probably runs one byte further, up to the first EOT, now that streaming blocks no longer pause. I need to confirm that against the streaming path.